A linear fit forced through the origin can fit worse than the responses' own mean, for example flat responses near 10. The correlation coefficient should then be exactly 0, as it is for responses with no spread. Today that rule is buried in a compound condition that nothing tests. It should read plainly and be pinned down, so reports never show a spurious or negative-derived r.

In FitPolynomialWithStatistics, CorrCoeff is set only when n > 0, sst != 0.0 and sst > sse, and is 0.0 otherwise. Those three guards overlap. With n of zero, sst stays zero. A fit worse than the mean gives sst − sse below zero, which RootOrZero probably already turns into 0; I still need to check its handling of negative and not-a-number arguments. A single sst > 0.0 test says what matters: responses with no spread, a negative total and a not-a-number total all fail it and give 0. Anything else goes to RootOrZero((sst − sse) / sst). I'm rewriting the comment to name both cases.

A test should pin down the forced-origin case with points (1,10), (2,10.5), (3,10). It should check that QuanDoCalibration still returns kCaliOK and that GetCorrCoeff is exactly 0.0, not just near it.